Two command-line behaviours are wrong. First, `export-aliases` does not honour an empty `--prefix` or `--base-tag`, whether written as `--prefix=` or as `--prefix ""`. An empty value should be a real value: no prefix on alias names and nothing before the specifier, not a missing argument or a fallback to a default. Second, `params --set` reports every failure as a usage error (exit 2). Scripts need to tell a badly written command from a value the module's template refuses. So only an argument that is not "desc=value" should stay a usage error (exit 2). An unknown parameter name or a value that is not a valid choice should be an ordinary failure (exit 1).

Today the option parsing for `export-aliases` probably treats an empty string after `--prefix`/`--base-tag` the same as an absent value. In the separated form, that either ends in a usage error or leaves the default in place. A user who wants bare names such as R02_STS, with specifiers starting at ":0:I.Data[0]", has no way to ask for them. I want presence of the option to be what counts, with the value taken verbatim even when empty, and both spellings must behave alike. The test loops over the "=" form and the two-argument form. For each, it asserts exit 0 and that the file holds the exact CRLF row ALIAS,"","R02_STS","Rack-02 Status","",":0:I.Data[0]". That pins down both the empty prefix on the name and the empty base tag on the specifier.

For `params --set`, the current code returns 2 for every `--set` problem. That mixes two different kinds of fault. One is syntactic: 'Counter 1 Preset' has no "=" and is not "desc=value", which is a misuse of the command line. The other is semantic: 'Speed=3' names no parameter of 'CTR2-HS', and '2 kHz' is not a choice of 'Input Filter'. Those only become known after the template is loaded, and they are refusals of the data, so they belong with the other runtime failures at exit 1. That matches "no BT module at R02_G0_S0", which already exits 1.

The messages themselves stay as they are. I only split the exit codes, so the table test keeps the same texts for the name and choice cases. It gains one row for the malformed argument, which still exits 2 with "params: --set: 'Counter 1 Preset' is not \"desc=value\"".